The interface's error names and the allowed ranges for numeric arguments are typed out by hand in many places: the service, the conformance checker, the scenario player, the test page and the control tool's help text. Progress must lie from 0 to 1, counts, speeds and estimates must not be negative, and the two type arguments are limited to a few values. Each copy can drift from the interface description without anyone noticing. I want the service and its tools to take these names, ranges and the text limit from the interface definition, so that they always agree with it.

Today the transfer service builds its error names from string literals such as "com.kelvo.zav.Error.UnknownTransfer" and "org.freedesktop.DBus.Error.InvalidArgs". It checks arguments with small local helpers. checkFraction accepts a finite value from 0 to 1. checkNotNegative rejects values below zero and names the field in its message. registerTransfer and setServiceIconType carry an inline test for 0 to 2, each with its own message. None of these bounds is tied to the interface file, so a change there would leave the service enforcing something different while every tool still believed the old rules.

The fix is to put the contract in one shared header and have every user include it. It holds the error names under Zav::Errors, the text limit, and a rule for each call that states its range. In the service I replace the two helpers with a single outOfRange(call, value). It looks up Zav::callRule by the method's own name and asks that rule for its refusal text, which is empty when the value is fine. Using __func__ as the key keeps each setter tied to the interface method of the same name, so no hand-written bounds are left in the file. I could have kept checkFraction and checkNotNegative and only moved their constants into the header. That would still leave the service deciding which check applies to which call, and that decision is exactly what drifts.

Some behaviour has to stay as it is. setProgress is only checked when m_rules->progressChecked() is true, and that switch remains. setActive checks its fraction unconditionally. In registerTransfer the range test still comes before tooLong, and a bad type still refuses with InvalidArgs and an empty id. Integer arguments are passed into a double-taking check; that is fine for the int ranges involved. callRule returns a pointer, so every method that calls outOfRange must have a rule for its name, or the lookup will misbehave. I need to confirm that the header covers registerTransfer, setCount, setProgress, setSpeed, setEstimate, setServiceIconType and setActive. The refusal messages will now come from the rule rather than the old hand-written wording, so anything that matched the old text probably needs a look.

Other code has to move with this. The conformance checker's own literals switch to Zav::Errors, and so does its hard-coded list of invalid setter calls, which used a 4097-character string. It should be generated from Zav::callRules(), keeping rules that take an id, are bounded, and have one int or double argument. The scenario player compares error names against the shared constants and uses Zav::MaxTextLength instead of Scenario::MaxTextLength. It recognises service errors by the ZavBus::ServiceName prefix plus ".Error.". The test page and the control tool's help text for refuse also use the shared names.

For the generated conformance cases, a fraction is pushed a hundredth past each edge, an integer one past. A NaN case is added for fractions, and the upper case appears only when the rule has a max. registerTransfer takes no id, so these setter checks skip it and its range needs coverage elsewhere.

Tests should pin down that every bounded setter refuses values just below its minimum, and just above its maximum where one exists, with InvalidArgs. NaN must be refused for fractions, and a message one character over the limit must be refused. After these refusals the inspected transfer must be unchanged. Values exactly at the edges should still be accepted, so that an off-by-one in the shared rules shows up.